Inline images are handled by two separate pieces of code that do not agree. The content-stream reader keeps its own tables of abbreviated keys, colour spaces and filters, and its own search for where image data ends. The inline-image module has a second table and a second search, with a different operator list, look-ahead and rules about what may stand next to EI. The same stream can therefore yield different image bytes depending on who reads it. There should be one definition of inline-image abbreviations and data ends, used by the reader, colour-space resolution and filter-chain reading alike.

Today the content reader carries everything about inline images itself. For keys it has an ImageKeys table, for colour spaces a ColorSpaceNames table, and for filters an ExpandFilter that walks PDFFilterNames. FindImageEnd first tries the dictionary's Length, then a size worked out by UnfilteredImageBytes, and finally scans for EI followed by white space. A candidate only counts when LooksLikeContent lexes up to 16 tokens in a 256-byte window without meeting an unknown keyword, an invalid token, a procedure brace, or the operator ID or EI. FUnconfirmedFrom keeps a run of damaged images from going quadratic. The inline-image module does the same job another way: a reversed abbreviation table, a hard-coded list of 73 operators, a look-ahead of 8 tokens, and an IsEIToken that also wants a boundary before EI and accepts any non-regular byte after it. The reader instead insists on white space after EI and ignores the byte before it. Colour-space resolution and ReadFilterChain each carry their own abbreviation checks as well.

The cause is plain duplication. Two parsers decide where binary data stops with different rules, so an image can end at one EI for the reader and at another for whoever reads the data through the inline-image module. I want one owner. The abbreviation tables and expansion helpers move into the inline-image module as ExpandInlineImageKey, ExpandInlineColorSpace and ExpandInlineFilter. The end search becomes a TPDFInlineImageScanner built over the content. Its Find reports DataEnd, the EI position, and whether the EI was Confirmed by following content. The reader keeps a FImageEnds per Run in place of FUnconfirmedFrom, so what one search learns about the stream's tail carries over to the next image, as the old marker did.

I could instead have the module call into the reader's LooksLikeContent, or copy the reader's rules over. But the reader is tied to its client and its state, and the knowledge belongs with inline images, not with the operator dispatch. The scanner can use FindContentOperator from the content-operator header, which drops the hand-kept list of 73 operators that could drift from the real table. FindImageEnd shrinks to asking the scanner. It still warns "Inline image ends at an EI that no content follows" when the end is unconfirmed, now at end.EI, and it sets after to end.EI + 2 as before.

There are edge cases to keep. Data of known size may be followed by a long run of white space, and when many images land in one such run, skipping it unbounded would go quadratic. So EIAfter stops after LookAheadBytes. The boundary before EI has to be optional, since the data's first byte is exempt and the binary-search case must not reject an EI just because a data byte sits before it. Hence the boundaryBefore parameter on IsEICandidate. Trimming one white-space byte before EI, the fallback to the first unconfirmed candidate, and returning false when there is no EI at all must all survive the move into the scanner.

Around it, MakeNamed and MakeFromArray in the colour-space resolver should expand through ExpandInlineColorSpace when the request is for an inline image, rather than testing "G", "RGB", "CMYK" and "I" by hand. ReadFilterChain should read Filter through a shared GetImageValue. DecodeParms keeps falling back to DP even for stream dictionaries, as it does now, because some writers put /DP there. The reader's header loses LooksLikeContent and FUnconfirmedFrom and includes the inline-image header.

Tests should feed the same streams to the reader and to the module's own data extraction and check that both agree on where the data ends. The cases to cover are an exact Length, an unfiltered size computed from Width, Height, BitsPerComponent and colour space (including ImageMask and Indexed), an EI inside binary data that no operator follows, and a stream with no EI at all. The tests should also pin the abbreviations for keys, colour spaces and filters, the unconfirmed-EI warning, and near-linear behaviour on many damaged images and long white-space runs.